The download and upload lists misbehave. If the window was left very narrow, widening it loses the columns' sensible widths, and this persists across restarts. Header captions are drawn in an oversized font and can be cut off, in Czech or English. The lists should keep readable headers and columns that fit their captions.

Today ApplyListColumnShares sets each shown column's width from its share of the view. Each of those resizes fires sectionResized. The download and upload frames answer by calling p_RememberRelativeColWidths. So widths squeezed into a tiny viewport get recorded as the user's own shares, and they are saved. I want the view to report when it is applying shares. I'll use a flag set around the loop, readable through ApplyingShares(), and have it written only by ApplyListColumnShares through a friend declaration. Both frames then skip remembering while the flag is set. That is simpler than disconnecting and reconnecting signals in every caller.

Separately, SetHeaderHeight sizes the header font in pixels from the height, which makes it larger than the rows' font. I'll give the header the view's font and take whichever is larger: the requested height, or the font's line height plus 4. RestoreListColumns should also widen any shown column without a stored width to its caption hint, counting room for the sort arrow. Tests should cover a narrow start then a widen, with columns still wide after restart. They should also check that captions fit in both languages.